In the system configuration form, the frequency read-outs and captions under the crossover knobs can be cut off. Each is centred under its knob, so when a knob sits near the left or right edge of the frequency panel, the text spills past the panel border. The caption under each knob also sits a little too low. Every read-out and caption should stay fully inside the panel for 1-, 2- and 3-way layouts, centred under its knob wherever there is room. This is part of a wider pass tidying label placement across the tool panels.

At present, ArrangeForWays moves each frequency knob to its entry in knobLeft. It then places the read-out eFreqs[k] and the caption lFreqs[k] at knobLeft[k] + (kKnobSize − width)/2, keeping their y. The caption is 90 wide and the read-out 70, both wider than the knob. So for the outermost knob positions, the computed x can go negative or run past panelFreq's right edge, and Qt clips the text. In the constructor the caption sits at kKnobTop + kKnobSize + 18. That leaves it a pixel below the 15-high read-out placed at +2, lower than it needs to be, so I am moving it up to +16.

The fix is to keep the centred x and clamp it to the panel, with a 2-pixel margin: from 2 to panelFreq->width() − width − 2. I use std::clamp, which needs <algorithm>. Both the read-out and the caption need the same logic, so I wrap it in a small local lambda that captures knobLeft and k. I prefer this to narrowing the widgets, because the longer captions such as "Crossover" need the width. It is also better than setting per-knob offsets by hand, because knobLeft changes with the way count.

One edge case is a widget wider than the panel minus the margins. There the lower bound would exceed the upper bound, and std::clamp's behaviour is undefined. The panel is much wider than 90, so this should not happen in practice. A test should switch ways between 1, 2 and 3. It should then check that every visible eFreqs and lFreqs geometry lies inside panelFreq's rect, and that a widget under a knob away from the panel edges is still centred on that knob.